The tray code starts its "try again later" sequence in two places: when a window's tray icon is set, and when the shell restarts and the icon has to go back up. The two copies say the same thing in slightly different ways and can drift apart. Both paths should go through one place, with no change in behaviour.

Today setTrayIcon calls addTray with NIM_MODIFY. If the shell refuses, it sets trayAttemptsLeft to trayRetryAttempts and starts trayRetryTimer at trayRetryIntervalMs. The TaskbarCreated handler in windowMessage does the same three steps after addTray with NIM_ADD, guarded by trayUp. Whenever the retry policy changes, for example resetting some other state or a different timer, both sites must be edited by hand. I'll add a private member, addTrayOrRetry(WindowRec&, DWORD), that calls addTray and arms the retry on failure. It returns nothing, because neither caller looks at the result. The trayUp check stays with the TaskbarCreated caller, since setTrayIcon sets trayUp itself just before the call. The NIM_ADD versus NIM_MODIFY choice stays with each caller as well.

The windowMessage file then probably no longer needs the tray_retry.h include there, but I should check that nothing else in that file uses those constants. I also need to declare the helper in the header next to addTray and retryTray. A test should confirm that a refused add still sets trayAttemptsLeft and starts the timer from both entry points, and that a successful add starts no timer.